The exported spreadsheet stores the pictured report columns (calculation length, flow, velocity, losses, pressures) as text. The sheet cannot sum or chart them. They should be real numbers that still display exactly as the printed report writes them, such as "420." under "#####.#".

Today a cell is a `SheetValue` of either a double or a string. The segment rows put `FormatWithPicture` output into columns 6 to 13 as strings. The writer turns each alternative into `worksheet_write_number` or `worksheet_write_string` with no format, so those columns are text. I want a third alternative, `ShownNumber`, that pairs the value with a number-format string. The writer can then emit a number with a cached lxw_format per format text.

Keeping the picture as the spreadsheet format is the simplest route, because "0"/"#" pictures mean the same in both. I store the rounded value parsed back from the report text so the sheet does not round differently. Some cases need care. LibreOffice drops a trailing point ("420.", or "." for zero), so the format gets a quoted ".". A negative that rounds to zero needs a quoted "-". Non-numeric text like "inf" stays a string. A test should check each of these, plus a format-allocation failure.